When an import replaces the data file, the old file is kept as temp2.dat by copying all of it first. For large files this costs time and disk space. Where the file system allows, the old file should be kept without copying its bytes. If the import fails, the data file and temp2.dat should both stay as they were.

The file system interface is gaining a hard-link operation. The import code now gives the old data file a second name and falls back to a copy where links are not available. The test doubles have to implement it. FaultyFiles is a test double that simulates a full disk (`failing`) and read-only names (`unwritable`), and its copy override already refuses those targets. A link onto such a name has to fail in the same way. Otherwise the import's linking path could get past a simulated fault that the copy path would hit, and tests of the kept-file behaviour would pass for the wrong reason.

I'll override LinkFile to return false when Fails(to) or In(unwritable, to), and delegate to StdFiles::LinkFile otherwise. I won't add the extra byte that `garbled` gives to copies, because a link shares its bytes with the source and cannot differ from it. I'll also extend the class comment to cover links. A test should check that when temp2.dat.new is listed in `failing` or `unwritable`, the import reports the failure and leaves both the data file and any existing temp2.dat unchanged.